The gateway simulator cannot say which version it is. varnelctl is gaining `--version`, and a script or bug report that uses both tools should be able to ask `varnel-sim --version` too.

The simulator also has its own Ctrl-C/SIGTERM handling. The `check` command in varnelctl has a near-copy of the same low-level signal plumbing. Two copies of delicate signal code can drift apart. Both tools should share one implementation and keep their current behaviour: the simulator quits cleanly on Ctrl-C or SIGTERM, and still fails with the same message if signal handling cannot be set up.

Today the simulator's `installSignalHandlers` opens a pipe and makes the write end non-blocking. It then installs a `sigaction` handler for SIGINT and SIGTERM with SA_RESTART, and that handler only writes one byte. In `main`, a `QSocketNotifier` on the read end calls `QCoreApplication::quit()`. The `InterruptWatch` class in varnelctl's `check` command does the same thing. It also reads the byte, keeps the old handlers and puts them back on destruction, and closes the pipe. I am lifting that logic into a shared `platform/TerminationWatch` that takes a callback. Both places then hold one, and the simulator's file-scope `signalPipe`, the handler, and the `<csignal>`/`<fcntl.h>`/`<unistd.h>`/`QSocketNotifier` includes go away.

I prefer a small RAII object to a shared free function. The simulator's free-function version never restores handlers or closes the pipe. The `check` command does need restoration, because it watches only during a run. The simulator needs to know whether installation succeeded, so the object reports this through `isWatching()`. If it reports false, I keep the existing `usageError("cannot install the signal handlers")` path. In the simulator, the watch is built before `GatewaySimulator`, so it outlives the simulator and is still active for the whole event loop. I still need to check that the shared source is built and linked into the simulator target.

For the version, I set `QCoreApplication::setApplicationVersion(VARNEL_VERSION)` and add `parser.addVersionOption()`. I still need to confirm that the build defines `VARNEL_VERSION` for the simulator, as it does for varnelctl. Tests should pin down three things. First, `--version` exits successfully and prints the version, which is probably output as the application name followed by the version. Second, SIGTERM or SIGINT to a running simulator ends it through a normal quit. Third, Ctrl-C during `check` still cancels the run and marks it as interrupted by the user.